The history layer has deadline-specific actions (DeadlineAdded, DeadlineChanged, DeadlineDone, DeadlineDeleted) baked into its enum, and its deadline table helpers live under data/. Deadlines are one feature among several and should own their own history vocabulary and tables. The generic history layer should record and read named events without knowing which features exist. The server-rights test has to keep verifying that a server session records the deadline's added, done and deleted events for user "maria", with the right before and after fields, once deadline events are identified by name.

Right now the deadline store writes through History::deadlineEvent with a History::Action value, and readers such as the entry sheet compare event.action against Action::DeadlineDeleted and the other deadline cases. That ties the core history enum to one feature. I am moving the deadline tables helper into the deadlines module. It will carry its own event names: kAddedEvent, kChangedEvent, kDoneEvent and kDeletedEvent. History will offer a generic partEvent writer and an eventsNamed reader. Events will then expose an actionName string. I could have kept the enum and only moved the helpers, but that leaves history still listing deadline cases. Plain names let each feature declare its own events.

In this server-rights test, the events from History::ofRecord have to be checked against the names by comparing actionName with DeadlineTables::kAddedEvent, kDoneEvent and kDeletedEvent. That means a new include of deadlines/deadlinetables.h. The field checks on after and before stay the same, as does the loop that checks the user is "maria" and the count of 4 events. One edge case is events[0], which is probably the record's own add. Its action is not checked here, so it needs no change.

The schema version check also changes. Schema::kVersion becomes Schema::currentVersion(), probably because the version may now depend on registered parts. The version row in velmora_versao must still match it. The other deadline tests should pin the full ordered list of event names in the same way.